The startup test checks that every window is created hidden and that only the main window shows at the first idle moment. It covers Form1, Form3, Form6 and Form7, but not the horizontal-frame form Form9. That form should be held to the same rule, so that it cannot flash up visible at launch unnoticed.

The StartupSequence test asserts that Application->MainForm() is Form1 and that the title is "KZ check". It then loops over an initializer_list of Form1, Form3, Form6 and Form7, requiring each to be non-null and not Visible(). The horizontal-frame work probably now creates Form9 during startup. Frame-reaction state is moving under horizontal/, as the include changes in the neighbouring tests suggest. Form9 is not in that list, so nothing proves it starts hidden.

The smallest fix is to include horizontal/form9.h and add Form9 to the existing list. I prefer that to a separate assertion block because the loop already gives the non-null check and the per-form name in the failure message. One thing still needs a look: whether Form9 is actually constructed before this check runs. If it is not, the ASSERT_NE will fail, and that would need fixing in startup code, not by weakening the test.